The test sources are not laid out consistently. Statements that would fit on one line are split across several, and some long lines are wrapped in uneven ways. The test code should be laid out the way a wider line limit implies, so that reformatting stays stable and reviews show only real edits.

In the scripted-prompt helper, two statements break early. The destructor's "scripted question never asked" failure sits on its own line under the `if`. In `ask`, the "unscripted question" failure message is split after the caption. Both fit within the wider limit the other test files are being laid out to. The same holds for the single-statement `if` and `for` bodies and the wrapped QStringLiteral arguments elsewhere. So I join these lines to match, rather than adding exceptions to keep the old wrapping in this file.

Nothing about behaviour changes. The `next_ < script_.size()` check, the message text, the `any_` short-circuit and the Cancel/No/OK fallback all stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the tree should produce no further edits. That is what shows the layout is settled.